When the files are in the page cache, the helper threads that list folders run at the same priority as the run's thread. They crowd it out, and the window stalls. A folder slow to list on disk or network also freezes the window. Folder listing should keep the window responsive, just as document read-ahead already does.

Today DocumentReadAhead::Work calls LowerThreadPriority with a file-local constant, kReaderNiceSteps, to yield to the loop. The folder walk's helper threads don't lower their priority at all. The run's thread lists folders itself and only processes events between listings, so one slow folder holds the window. I want a single shared LowerHelperPriority() that takes no step count, so readers and listers lower themselves the same way. The rationale comment moves to its declaration, and the constant and anonymous namespace in this file go away. Any other callers of LowerThreadPriority still need a look.

In the walk, each helper calls LowerHelperPriority before Guarded(Work(quiet_)). When there are helpers, the run's thread runs a Watch loop instead. It wakes every 5 ms, shows the last folder taken, tracked in latest_, and processes events. It stops once nothing is left to list and nothing is being listed, or any thread has failed. If no helper thread could start, it still lists everything itself. Tests should pin down that Watch ends on failure, and the fallback when no helpers start.